The program writes infinite values out as "1.#INF" or "-1.#INF", but its own number parser does not understand that form. Reading such text back yields a finite value instead of an infinity, so values do not round-trip through the program's own output. Text the program wrote should parse back to positive or negative infinity.

Today ScanNumber runs ScanMantissa, and for "1.#INF" the mantissa stops at '#' after the digits "1.". The scan then goes on to ScanExponent and the usual mantissa bookkeeping. ParseNumber sees a nonzero mantissa and reads it through ReadExactShort or ReadWide, which probably gives 1.0 (or -1.0) and silently drops the "#INF" tail. So the program's own spelling of infinity comes back as a finite number.

I want to recognise exactly the program's own form and nothing broader. After the mantissa I check whether the next character is '#'. That is rare, so I mark the branch unlikely. The number counts as an infinity only if the mantissa text is exactly "1." (two characters starting at n.mantissa) and at least four characters remain from the '#', with the three after it being "INF". When that holds, I set a new infinity field on ScannedNumber and return before the exponent scan. ParseNumber then returns a signed infinity, reusing Signed and the sign already scanned, so "-1.#INF" becomes negative infinity. I would rather not accept "inf" or other spellings, because nothing here asks for them. Near-misses like "2.#INF", "1.0#INF", "1.#IN" or "1#INF" fail the check and carry on along the existing path unchanged. Tests should cover "1.#INF" and "-1.#INF", those near-misses, and ordinary numbers, to show they still parse as before. Other callers of ScanNumber may also need to respect the new field, so they still need a look.